The cast manager does too much. Besides deciding the casting state, it also runs the whole life of a stop a device never confirmed: it keeps what is owed, times the repeated visits, brings a visit forward when discovery reports the device, ends the debt on a new tick, and clears the "did not answer" mark once a visit settles it. Every other piece of device work already lives in a part of its own. I want this one split out the same way, with unchanged behaviour, so the manager stays readable and the owed stops can be tested on their own.

Today the manager holds `owedStops_` as a map from device key to a shared `OwedStop`, which carries the device, the session ids and a `wake` cancel token. `owe` puts one in place and starts `runOwedStop`. That task walks `owedStopRetryDelays` and sleeps through `sleep_` unless woken. It checks `stillOwed` by comparing the map entry with its own pointer, then gives itself a fresh `wake`. It counts itself with `RunningTask`, makes a session on the cast executor and lets `CastStopSequence::settleOwed` read and STOP what is ours. When a visit settles, it erases the entry and clears an `unreachable` failure mark. When the delays run out, it only erases the entry. Four other places reach into the map: `deviceFound` cancels the wake, `startCast` cancels it and erases the entry, the destructor cancels every wake, and `owesStop` counts entries.

Nothing here is broken. The problem is that this knowledge is spread through the manager, while the header comment already treats the list, launch, load and stop as parts the manager only directs. I'll move the map, the delays, the wake, the end and the visit loop into their own owner. It gets a small surface: `owe`, `wake`, `end`, `owes`, `isBusy`, and an `onSettled` callback. The manager keeps the `failures_` mark, because that belongs to the row state it decides. So `onSettled` lands in `owedStopSettled`, which clears only an `unreachable` mark, as before. A run that exhausts its delays still leaves the mark in place.

The new owner needs the cast executor, the sleep, and a way to get a session. It should not know about `makeSession_` or `onCastExecutor`. So I'll hand it a factory that wraps those two in a small `sessionForOwedStop` task. One trap sits in the constructor. `castExecutor`, `sleep` and `makeSession` are moved into earlier members, so the owner must get the members `castExecutor_` and `sleep_` instead, and its factory must capture `castExecutor_` and `makeSession_`. Those members must also be declared before `owedStops_` in the header, or they are still uninitialised when it is built. I'll check that order. The "no cast session" catch that used to sit around the session making now has to live in the visit loop of the new owner. That needs a look, so that a failed connect still counts as an unsettled visit.

Counting running tasks has to stay correct too. The old `RunningTask` was tied to the manager's `tasksRunning_`. I'll turn it into a template, `CastRunningTask`, over an owner and a member pointer to its counter. The new part can then count its own visits, and `isBusy` becomes `tasksRunning_ != 0 || owedStops_.isBusy()`. Tests rely on that to wait for sessions to be torn down on the cast executor. `owedStopRetryDelays` goes away, and the header comment will name the delays that live with the new owner.

Lifetime is the edge I worry about most. The destructor used to cancel every wake so that waiting tasks found the manager gone. Now the owed stops must end their own waits when they are destroyed, and their tasks must find their owner gone, probably through a `QPointer` as before. `onSettled` already guards on `self`. `deviceList_.onFound` now calls `wake`, and `startCast` calls `end`, which must both cancel the wait and drop the entry. Otherwise a stale visit could still STOP a session the new tick started. The old identity check of `stillOwed` against a replaced entry has to survive in the new owner as well.

Tests should pin down the following. After an unconfirmed stop, `owesStop` is true and the row shows unreachable. A found report brings the next visit forward. A tick ends the debt and no STOP reaches the device. A settling visit clears both the debt and the mark. Spent delays clear the debt but keep the mark. `isBusy` stays true while a visit runs. Destroying the manager mid-wait ends cleanly.